The ListLimits profile test reads a stored list back into a list box but never checks which entry ends up selected. When GetProfileList is asked to select, the first text it reads should be the current selection. Today nothing pins that behaviour down.

Right now ListLimits writes a short list under section "L" with prefix "E" and empties the list box with LB_RESETCONTENT. It then calls GetProfileList with the sixth argument at 0 and only checks that one item comes back. That argument probably controls whether an entry is selected after loading. Because the test always passes 0, selection is never exercised, and a regression there would go unnoticed. I need to confirm in the implementation what nonzero means before relying on it.

The cheapest fix is to reuse the existing read rather than add a new test. I'll pass 1 for that argument and keep the expected count of 1. Then I'll ask the control for LB_GETCURSEL and expect index 0, meaning the first text read is selected. Leaving the other arguments unchanged keeps the limit checks intact. The NULL-window read and write calls stay as they are.